The tab-order tests in the weak acid/base and solubility product tool suites each spell out the same loop by hand: focus a starting control, press Tab a number of times, and record where the focus lands. In both files, the comment that belongs to the refusal test also sits above the tab test instead. The repeated walk should come from one shared test-kit helper, and each comment should sit over its own test.

Right now TabTakesTheRowsFromTheTop and TabTakesTheTopRowFirst each call kit::focus on Id::EnglishName and ASSERT that it worked. Then they seed a vector with kit::focusedId and loop kit::pressKey with Qt::Key_Tab, six times in one test and three in the other, pushing focusedId after each press. That loop is boilerplate, and every new dialog test will copy it again. I'll add tabStops(dialog, first, count) next to focusedId in the kit, declare it in the header, and have each test compare its expected list in one EXPECT_EQ. The result holds the starting control plus one entry per Tab, so count + 1 entries.

One edge case: I'm dropping the ASSERT on focus. If focusing fails, the helper returns an empty vector. The EXPECT_EQ against a non-empty expected list still fails, and the failure output clearly shows the empty result, so nothing is silently lost. While I'm in these files, I'll move the stray "Each refusal shows its message…" comments down onto the refusal tests they describe. The expected stop orders stay exactly as they are, and those orders are what the tests still pin down.